The catalogue test only compares the tabs on the page with the catalogue data they are probably built from, entry for entry. If an example is dropped from or slipped into that data, both sides change together and the test still passes. I want the test to state independently what the seven pages should hold: how many examples each page has, that every example has a description, and that every example's source and answer are installed. That way a lost or stray entry fails the build instead of quietly changing what users see.

Today one test, MatchTheCatalogueEntryForEntry, takes CatalogueTabs() and CatalogueSections() from CatalogueData.h. It checks that they have the same size, and then compares each tab's caption, button and label arrays, files and descriptions against the sections. A second test walks every tab and checks that each file and its AnswerName(file) exist under demos/all and demos/all/answers. The first test probably compares the data with a copy of itself. It can only catch a bug in the copying, not a wrong catalogue. If someone deletes an entry from the data, nothing fails.

I'll drop the mirror comparison and the CatalogueData.h include, and fold the useful checks into the install test. While it walks the tabs, it records each tab's Files size. At the end it compares that list with a fixed list: 20, 11, 6, 2, 2, 18, 7. The fixed list is an expectation written down apart from the data, so adding or removing an example has to be a deliberate edit here too. That is the point of it. I also keep the one structural check the old comparison gave that still means something: each tab's Descriptions size must equal its Files size. The failure message names the caption, so a description lost at one index shows up instead of going unnoticed.

Comparing the whole per-page vector at once also pins the number of pages, seven, and their order. A missing source or answer still reports the file by name. The ViewAnswerFindsEveryShippedAnswerAndPlot test stays as it is. The test's header comment should now say what it checks: every example of the seven pages is installed with its source and answer, and "View Answer" finds them.